Every keystroke in a validated edit makes the validation state scan the whole text. It looks for a leading sign, the first non-blank character and any decimal point, and it does this whether or not the rule that runs needs any of these. So typing a single digit costs time in proportion to the text's length. Typing should cost nothing extra on long text, and pasted text should still be judged against one consistent state, at constant cost per character.

Right now TValidateState::Of works out four facts up front: TextBeginsWithMinus, FirstNonBlankIsMinus, TextHasPoint and SelectionHasPoint. Three of them need a walk over the text, and SelectionHasPoint also converts character positions to bytes with CharToByte. A typed digit only consults FirstNonBlankIsMinus, and only when it is typed at the start with no selection. A minus only looks at the first byte. Only the point rule wants the point facts. So most of the work is wasted.

My plan is to keep a string_view of the text in the state and turn each fact into a const accessor. Each accessor looks its fact up on first use and remembers the answer in a mutable signed char, where -1 means not looked up yet. A paste still reuses one state, so each fact is looked up at most once, however many characters are judged against it. TextBeginsWithMinus only checks the front byte, so it needs no cache. I considered computing everything lazily on the caller's side, but keeping it inside the state is simpler: the rules stay unchanged apart from calling the accessors. The catch is that the viewed text must not change while the state is in use, and the header comment has to say so. SelLength stays clamped at zero in Of. Tests should pin down a leading blank before a minus, a selection that covers the only point, and Unicode text before the selection.